Download tasks have no way to cap how big a file they will fetch. A server can send an archive far larger than expected, and it is written to disk in full. I want a per-download size limit that fails an oversized download early with DataLengthExceedsMaximum and keeps no partial file for resuming.

Today a download task loads whatever the server sends. The existing test already covers header and body limits on data tasks through setMaximumBodySize, but download tasks have no matching limit. The vendor archive installer needs one because its plan carries a maximum archive size. I mirror the body limit as a file-size limit on DownloadTask that counts resumed bytes too. It defaults to -1 for no limit and is set before resume(). A response that announces more than the limit, or sends more, ends with DataLengthExceedsMaximum and its file removed. Resume data must be empty, since resuming would only fetch more of an answer that is too large.

In the test I extend OversizedHeadersAndBodiesFail. A download capped at 200000 bytes, well under the content, must fail with that error and carry no resume data. A second download capped at exactly content.size() must succeed, which pins down that the bound is inclusive. The download folder must then be empty. The installer also needs updating: set the limit on the first task and on resumed tasks, and skip silent resumption when the failure is an oversized download.